Report tables with many or wide columns print figures and names cut off, or squeezed into unreadable type, because each column is sized for the file's font. Wanted: each table's rows print at a size at which its widest value fits in its column, never below a readable minimum, so every printed value stays whole and legible.

Today the table writers give columns a fixed share of the page and print every row at APPGLOB::giPrtFontSize. A long name or a large figure that overflows gets cut by fittedText, and fittingSize could shrink text down to MIN_FITTED_SIZE, which is too small to read. I want each table to find its widest printed value once and choose one row size from that value, rather than shrinking cell by cell. Per-cell sizes would make the columns of one table ragged. So I need a small collector, WidestText, that keeps the trimmed text with the largest measured width. I measure at MIN_READABLE_SIZE so that values are compared at the smallest size they could print at. I also need atRowSize, which wraps a whole line in a FONT SIZE tag only when the row size is below the file's size. It returns the line unchanged otherwise, so tables that already fit print as before.

Totals rows must use the same row size as the rest of their table. For that the writer has to know which lines carry totals, and TeamTotals::lines() exposes the keys of m_sums. The callers in the table writers still need a look, to feed every figure and name into add() and to wrap each line. The report tests should check that every layout's captions and figures print whole, without cut marks, and never below the readable size.